In the user-center test, the check that the follow button shows the "kx_forum_user_hasfocused" picture compares image handles. Each lookup of a named picture makes a new image, so the check can fail even when the button shows the right picture. The test should compare what the picture looks like, so that it checks what the user actually sees.

FollowKeepsTheFansPageInStep compares the follow button's background_image_for_state(ControlStateNormal) against KXComResources::image("kx_forum_user_hasfocused") with EXPECT_EQ. Both values are ImageRef, and because every named lookup yields a fresh image, the comparison is probably of pointer identity rather than content. So it would only pass by chance. The sibling tests for the profile header and topic feed have the same problem with their follow buttons and need the same fix.

I'll add a small file-local helper that turns an ImageRef into its png_data(), returning nullopt when the image is null. Then I'll compare those optionals. Comparing PNG bytes checks the content without needing an equality operator on images, and a missing background still fails cleanly against a real picture instead of crashing on a null dereference. I'm keeping the helper local to each test file rather than putting it in shared test code, to stay within the test files. The assertion still pins down that, after following, the button shows exactly the has-focused picture.